The public headers for permission manifests and related structures include nlohmann's JSON header directly. Every consumer therefore compiles that heavy library and depends on its types. Scope values should be held behind a project-owned JSON type, so users no longer pull nlohmann in through these headers.

Right now the permission header includes <nlohmann/json.hpp>. Permission keeps allowed_scope and denied_scope as optional vectors of nlohmann::json, and PermissionManifest keeps global_scope_schema as an optional nlohmann::json. The same exposure appears in the context header (plugins), in ScopeRules in access_rules.h, and in InvokeBody. Anything that includes one of these headers gets the whole library and its types in its public interface. I am replacing these fields with appshell::JsonValue from appshell/json_value.h, and I am doing it in every header together. Keeping a forward declaration of nlohmann in only some places would not remove the dependency.

The generated code has to change with this. The emitters should write appshell::JsonValue::parse(...) where they now write nlohmann::json::parse. Implementation files that really do need nlohmann can include it on their own and call .get(). The access-rules test should then turn opener.allowed_values back into a JSON array and check the exact values and their order. platforms and version are still never filled, so they stay as they are.